The sprite sheet written by lumerist-sprites and the pictures written by lumerist-preview always use the built-in colours. Users who want them to match a particular emulator palette have no way to ask for that. Both commands should accept `--palette FILE`, which gives a palette file whose colours the PNGs use. A missing file name should be refused with a clear message.

Right now parse_arguments takes the command's own flag span plus two booleans, takesChargen and takesBand, and each of those gates one shared option. Adding palette support as a third boolean would mean another positional argument at every call site and another field in CommandSpec. Every command's spec already spells out flags and band separately. So I'll group them into one CommandOptions value holding flags, chargen, band and palette. CommandSpec carries that value, prepare_command passes spec.options through, and parse_arguments reads options.chargen, options.band and options.palette. One detail to keep: CommandSpec used to default takesChargen to true. The commands that relied on that default now have to set .chargen = true explicitly, or they lose --chargen.

The new branch follows the --chargen pattern. If --palette has no value, it calls refuse_option with "Option --palette needs a file name." Otherwise it stores the name in arguments.palette. On commands that don't enable the option, --palette still falls through to "Unknown option". The sprites and preview commands then load the chosen palette. They also have to add the palette file to the overwrite-an-input checks and pass its colours to write_png_file. A test should run sprites with a grey palette file and check that the PNG's palette entries are i * 0x111111.